The word count of a sine table is computed as divisions over span plus one when the table includes its end. That formula is written out separately in the table constructor and in the shape search. It should have one definition. While doing that, remove the unused `shape` locals from both emitters, the Verilog one and the VHDL one.

SineTable's constructor computes count_ inline from shape.divisions, shape.span and shape.withEnd. ShapeOfWords repeats the same expression when it tests whether a candidate span and withEnd fit the number of words it was given. If the rule ever changes in one place but not the other, the guesser and the table disagree. I'll put the rule in a single WordCount(shape) declared next to CheckShape and UnfoldsToPeriod, and have both callers use it. ShapeOfWords already assigns shape.span and shape.withEnd before the check, so passing shape gives the same value as the old expression. Integer division still truncates when N isn't a multiple of span, exactly as before.

In WriteSincosVerilog and WriteSincosVhdl, the local `const TableShape& shape = table.shape();` looks unused, since plan and table supply everything. I'll delete it to clear the warning, but first I'll check that neither function body refers to `shape` further down. Existing tests on counts and shape recovery should pass unchanged. A small test could pin down WordCount for quarter, half and full spans, each with and without the end.